The serial output overwrites the first channel's Connected with 1 or 0 for link up or down. That value also counts attached TCP clients of the same channel, so each side clobbers the other's count. The serial link should count as one connection alongside the clients, and it should stop counting when the link drops or the output thread ends.

Today setConnected writes 1 or 0 into m_channel->Connected with an atomic exchange from the serial thread. That is wrong once TCP clients of the same channel are counted there too. An answered serial line would set the count to 1 whatever the number of clients, and an unanswered line would set it to 0 while clients are still attached. So the serial output has to add to the count and take from it instead of storing a value. It needs to remember whether it has already added its one, and I keep that in a new bool m_linkUp on the thread. I do the change itself on the main thread, because the clients change the count there. The decrement is guarded at zero. When run() ends, the thread should drop its count if the link was up, and that happens only if a channel was found. I also widen Connected to 32 bits and rewrite the header comments to match.

A test should check that a client attached to the Com channel, together with an answering receiver, gives a count of 2. After a silent receiver, or after the thread stops, the count should go back to the client's 1.